Drawing point graphs over large data sets is slow, and most points use the common 2-pixel size. Each such point still goes through the full, edge-clipped area drawing. Plotting the 2-pixel size should be faster, and the pixels it produces must stay exactly the same.

Today the canvas writes size-1 points directly with a single store. Every other size asks the rule for its area with AreaAt, clamps left, right, top and bottom to the canvas, and fills the rectangle in loops. For size 2 that means an area computation, four min/max clamps and two nested loops to set four pixels, once per point. With millions of records across several graphs, that cost adds up. I'll add a size-2 branch that writes the 2×2 block directly through two row pointers, covering x..x+1 and y-1..y. First I must confirm that AreaAt really places size 2 there, or the two paths would disagree.

The fast branch only runs when the whole block is inside the canvas: 0 ≤ x ≤ width_−2 and 1 ≤ y ≤ height_−1. I check this with single unsigned comparisons, so negative coordinates wrap to large values and fail. Points near an edge fall through to the general clipped path, so partial blocks stay correct. The unsigned test relies on width_ and height_ being at least 1, so I still need to check that an empty canvas can never reach this code. A test should draw size-2 points at every position, including corners, edges and just outside, and compare the result pixel for pixel with the general path.